Every UI test that uses the test window repeats the same four lines: it pulls out the shell, the app handle and the back end one by one, then installs a set-up that starts the back end, sometimes with a seed. I want this boilerplate shrunk to a line or two per test, so each test reads as its own behaviour and the pattern cannot drift between files.

Today TestWindow exposes the shell as a public member, plus app() and back() accessors. Each test binds three references by hand and then calls shell.set_setup with a lambda that calls back.start, passing media_seed(), a parsed JSON seed, or nothing. That is the same ceremony in every test, and only the seed changes. I'll replace the two accessors with a parts() call that returns a small struct of references to the shell, the app handle and the back end, so a test can use a structured binding. It is valid only once init has succeeded, because back_ is dereferenced.

A second helper, start_back_end_on_setup, takes an optional nlohmann::json seed. It moves the seed into the set-up lambda and captures this, so it does not depend on any local in the test. Because of that capture, the window has to outlive the shell's set-up, which it does, since the shell is a member of the window. I still need to check that back_->start accepts an optional seed and that calling it with no seed matches the old back.start(). The desktop focus test installs its own custom set-up, so it only switches to parts() and keeps calling set_setup directly. Every caller that uses app() or back() has to move over. No new test is needed: the existing UI tests cover the behaviour and should pass unchanged.